The MPRIS interface lacks player state that desktop controls depend on. It reports no volume, cannot be told to change it, and does not say whether play, seek or next are possible. Stop does nothing, and OpenUri is silently accepted. Media widgets should reflect and drive the real player.

Right now NowPlayingCenter holds only the optional NowPlayingInfo. It emits nowPlayingInfoChanged and seeked, and that is all the MPRIS service can read. It has no record of whether an audio player is loaded and no record of the volume, so properties like CanPlay, CanSeek and Volume have nothing to report. The player should publish those two facts alongside the info: an audio-loaded flag and a volume from 0 to 1. Each gets a setter that returns early when the value is unchanged and otherwise emits a new playerStateChanged signal. MprisService can then hook that signal to publishChanges, so it sends PropertiesChanged only when something actually differs. I'm keeping this separate from nowPlayingInfo because the info is replaced whole on every publish, and volume and loaded state change independently of the song.

MusicPlayerManager should push both values once at startup and again on playerChanged and volumeChanged. The volume it reports should be clamped, because the window may hold out-of-range values. Stop from the bus maps to pause. A real stop would drop the session, and then no media key could resume playback. The last open point is to confirm that the default of not loaded and volume 1.0 matches what the manager publishes at startup.

Tests should pin down that Stop emits stopCommand, and that PropertiesChanged fires when loaded state or volume changes but not when the value is the same.